Running a simulation with a stimulus file loads and parses the whole file before the first cycle runs. A very long stimulus therefore holds every step in memory at once, and nothing happens until the entire file has been checked. The file should instead be consumed as the run goes, so memory stays flat however long it is. A bad line near the end should be reported at the point the run reaches it. The progress line on standard error should still give a meaningful percentage without knowing the total cycle count up front.

Today RunSim fills a Stimulus with ReadStimulus, so every StimulusStep, with its values, sits in a vector before the simulator is even built. It then walks that vector twice: once to add up total_cycles for Progress, and once to drive the run. Without a stimulus, it generates --cycles empty steps through a shared StimulusStep. The memory cost grows with the file, and a late malformed value stops the run before any cycle is simulated. Reading the file as a stream fixes both.

I'll hold the ifstream and an optional reader in RunSim. I'll read the header and the first step before the simulator is set up, so the existing early failures stay early. Those are an unreadable file, a bad header, a first-line parse error, and a file whose only line is the header, which still gets the "has no steps" message when the first Next returns End. The column-to-input mapping reads the reader's Inputs(), falling back to an empty list when there is no stimulus. The main loop then becomes a while loop on the last result. It applies the current step, runs it, writes the CSV row, and only then asks for the next step. A Failed result after the loop is reported with the reader's error, carrying the line number. Rows for the steps already run will have been written by then. I should look at whether the waveform and CSV end up in a sensible state on that path, since it returns before CloseWaveform.

Progress can no longer know the total cycles, because a step's cycle count is only known once that line is read. I considered a first pass over the file just to count, but that doubles the I/O and brings back the wait. Instead I'll give Progress a callback that is asked for the share done only when a line is actually printed. With a stimulus, the share is the stream position over the file size. Without one, it is steps done over generated_steps. That is why I'll open the file in binary mode, so tellg counts bytes the same way file_size does. If file_size fails or tellg returns a negative position, the share falls back to 0. It is capped at 1.0. The line itself becomes "cycle N (P%)" with no "of total".

A few edge cases need care. When --cycles is 0 with no stimulus, the loop must not run, so the starting result is End when generated_steps is not positive. generated_steps can now be computed without checking for a stimulus, because it is only consulted when there is none. The leftover write_csv constant only ever held true, so I'll drop it and write the header and rows unconditionally.

The reader's own behaviour needs pinning in tests. Steps should come back one at a time with their line numbers. An error on a later line should surface only when that line is reached, with its exact message. An over-long line should be refused without being held whole. ReadStimulus should keep working for whole-file callers, including spreadsheet-style quoted headers and repeated column names.

At the RunSim level, a test should check three things. A stimulus with a bad fourth line produces rows for the first steps and then fails with the line-4 error. A header-only file still gives the no-steps error. And --cycles without a stimulus still produces exactly that many rows.